The layout-reader fuzz target no longer builds. Headers now live in subfolders such as soap/ and workspace/, and parsing the layout text has moved off ClassicLayoutRepository. The target should build against that layout and still fuzz the same parse-then-build path.

The fuzzer includes headers by bare name (classic_layout_repository.h and pos_error.h) and calls pos::ClassicLayoutRepository::parseLayout on the decoded text. It then hands the families to ClassicLayoutRepository::buildLayout with the back-office address and checks every article's picture address. The repository source has been split. Its XML search, the Fault check and the family reading have gone elsewhere. The other test and benchmark callers now call pos::ClassicLayoutReader::parseLayout and use prefixed include paths. So the fuzzer must follow them: include soap/classic_layout_reader.h and soap/pos_error.h, and call the reader for parsing. buildLayout stays on the repository, so that call is unchanged.

I also need to check where ClassicLayoutRepository is declared for this target. The fuzzer still names it for buildLayout but no longer includes its header directly. It probably builds only if classic_layout_reader.h pulls in the repository header, or declares that class itself. Otherwise I should add workspace/classic_layout_repository.h. The fuzzer's contract stays the same: any input yields families or a PosError.